The media information window shows the duration in its own format, always with hours, for example "0:00:10.xxx". The main window shows times differently, for example "0:10.xxx". The two should agree: the info window's duration should read exactly as the time the main window shows at the last position, so users see one consistent format.

frminfo has its own local durationText helper in an anonymous namespace. It always prints hours, then zero-padded minutes, seconds and three-digit milliseconds. The shared TimeText in the common module prints the "h:mm:" prefix only when the time reaches an hour. Below an hour it prints "m:" followed by the same tail. So a ten-second clip reads "0:00:10.…" in the info window and "0:10.…" elsewhere. The cause is simply the duplicated formatter. I'll delete durationText, include mcommon.h, and call TimeText(info.durationMs). That way the format is defined in one place rather than kept in step by hand.

The tests need updating. The expected duration prefixes become "0:10." for the video and "0:04." for the sound file. For the video row, a test should pin the label to exactly TimeText(player()->timeOfPositionMs(player()->length())), which is the time the main window shows at the last position. That check probably only holds if durationMs matches that end time, so it is worth confirming.